The league-dump tool has its own private routine for turning Latin-1 text (league names, team names, player lines, file paths) into UTF-8 for terminal and JSON output. The same conversion is needed elsewhere in the project, and a second hand-written copy would drift from the first. The conversion should live in the shared text utilities, where any program can reach it. This tool should then use that shared version. Its text and JSON output must stay byte-for-byte the same, including how accented team and player names appear.

Right now this file defines its own `Utf8(std::string_view)` near the top. It walks the input as unsigned bytes. Bytes below 0x80 are copied as they are. Anything higher becomes a two-byte sequence: `0xC0 | (ch >> 6)` followed by `0x80 | (ch & 0x3F)`. That is the standard Latin-1 to UTF-8 mapping, since every Latin-1 code point fits in two UTF-8 bytes. It is called from `JsonString` for single non-ASCII bytes. `PrintText` also calls it for the league name, the league path, team names, each draftee line and the roster headings.

The need is reuse, not a bug. The shared utility header already holds `Num`, `TrimRight`, `AsciiLower` and `PadField` under the `pm` namespace, and this file already calls `pm::PadField`. A Latin-1-to-UTF-8 converter belongs there too. I'll add `pm::Latin1ToUtf8` to that header and source file, with a comment saying it is for terminals and JSON. Then I'll delete the local copy and call the shared one at every site. I'm choosing to move the function rather than keep a thin local `Utf8` wrapper around the shared one. A wrapper would keep two names for one operation, and the call sites are few enough to rename directly. The body moves over unchanged, with the same `reserve` and the same bit arithmetic, so output can't change.

Behaviour has to stay the same at the edges. An empty string gives an empty string. Pure ASCII passes through untouched. Byte 0xFF becomes C3 BF and 0x80 becomes C2 80. `JsonString` still handles control characters and escapes itself, and only reaches the converter for bytes it doesn't escape, one byte at a time. That path is unchanged apart from the name. In `PrintText`, the team-name lookup still falls back to an empty string when the index is above `fb::kMaxTeamNumber`, and the converter just sees an empty input.

Nothing else should need touching in this file, because `pm::` is already in use here and the header is included. I should check that no other code in the project has its own `Utf8` helper that ought to move to the shared one too. I should also check that adding the new name to the header doesn't clash with anything already declared in `pm`. Meanwhile the draft server is being moved onto shared pick-record helpers under `proto`, which is in the same spirit but separate from this file.

A unit test on `pm::Latin1ToUtf8` should pin down four cases: ASCII passes unchanged, empty input gives empty output, 0x80 becomes C2 80, and 0xFF becomes C3 BF. It should also include a mixed string with an accented name, such as é (0xE9) becoming C3 A9. For the tool itself, a comparison of the text and JSON output on a league with accented team names would confirm nothing changed.